When the settings file cannot be written, Form1 only logs a warning, so the user never learns that the interval choice and output folder are not being remembered. The user should be told once per run, with the settings file named, and the window should keep working.

Right now Combo1_Click and Text2_Change catch a Failure from m_settings and pass it to qWarning. The user never sees it. The comment there says a box on every change would be worse, and that is true, because Text2_Change fires on every key press. The answer is not to stay silent but to show the box only once. I'll add a reportSettingsFailure helper with a member flag, m_settingsFailureReported. The first failure goes through ErrorReport with the dialogs service and the usual source text, and it is rethrown inside report.step(100, ...) so that the message and title match the app's other errors. After that, the helper returns early.

The header needs a Failure forward declaration, the method, and the flag. The test store also needs a way to fail on writes. Start-up writes the restored values back, so the first report comes from Combo1_Click. The test should check that exactly one "Application Error" box appears and names the file, and that later combo and text changes show no further box and still take effect.